This band-detection test no longer builds. The dev settings header used to live under shell/, and it now sits under a shared common area there. The song synth's description type also has a new name, and so do the variables that hold it. The test has to compile against those names again and keep checking the same thing: synthesised kick drums register in band zero during the look-ahead pass, ahead of the clock.

The test includes "shell/dev_keys.h". It builds its kick-drum song as a song_synth::SongSpec named spec: 14 seconds long, noise amplitude 0.01, and four hits at 120 Hz with amplitude 0.9 and decay 0.1. It passes render(spec) through to_s16 into analysis_fixtures::build_from at 44100 Hz with 2 channels. The dev settings header now lives under shell/common, so the include becomes "shell/common/dev_settings.h". The synth type is now SongPlan, and I rename the local to plan so it matches most other call sites, which write `SongPlan plan`. Keeping a spec variable around would only leave a stale name. I see no reason to add a compatibility alias for the old header or type. Every caller has to update anyway, and an alias would hide any call site left behind.

Nothing about behaviour should move. The length, noise, kick times, frequency, amplitude, decay, sample rate and channel count all stay as they are, so the detector sees exactly the same audio as before. Other tests and tools make the same renames, and the analysis-views test also swaps its combined views header for separate envelope and spectrum view headers. This file never included that views header, so it needs nothing more. The test itself pins the result down: it must build and pass unchanged, with kicks still reaching band zero early in the look-ahead pass.